The span-table test only pins down the untextured families (the flat and shaded spans, up to the shade-alpha ones). The textured families are not checked at all: shaded-textured, perspective-textured, affine-textured and colour-textured spans, with their nearest, tiled and bilinear variants. A routine in those families could be missing from the table, or listed with the wrong colour, alpha, blend or filter mode, and nothing would catch it. Every textured span should be listed with its expected columns. The random fixture data should also still suit the tiled-texture cases as they are exercised.

The expectation array `kExpected` currently ends with the shade-alpha spans (`spanShadeAlphaBlend`, `spanShadeAlphaAdd`, `spanShadeAlphaSub`). The test `SpanTable.HoldsEveryMemberOfTheFamiliesWithItsColumns` walks that array. So today it only vouches for the untextured families. Each entry gives a name, a colour source, an alpha/mask mode, a blend mode, a texture filter and a final column that is either `W` or `T`. The meaning of that final column is unclear to me from the names alone, so I copy whatever the table really holds for each routine and do not reason about what it should be.

The gap is simply coverage. I add four groups of rows. TexShade covers Minus, Plus, RevMinus, Mask and AlphaMap, each with Nearest, Tiled and Bilinear where those routines exist. TexPersp covers Copy, Half, Blend, Add, AddOpacity, Sub and SubOpacity, each with Nearest and Bilinear. TexAffine has the same blends minus the Sub ones, across Nearest, Tiled and Bilinear. TexColor covers Minus, Mask and AlphaMap. I keep to the naming pattern already used, so the row order reads like the routine names.

A few rows are irregular, and I record them as the table defines them rather than smoothing them over. `spanTexShadeAlphaMapBilinear` uses `AlphaMapReversed` rather than `AlphaMap`, and its last column is `W` where its Nearest and Tiled siblings have `T`. `spanTexAffineNone` has the blend `Nothing` and the filter `NoTexture`, even though it sits in a textured family. Not every combination exists either. For example, TexShade has no Plus or RevMinus Bilinear rows beyond the RevMinus Add one, and TexColor has no Tiled rows. I need to check each row against the real table entries instead of filling in a grid. If an entry is wrong, the test fails loudly, and that is what I want.

The second part concerns the `Fixture`. Today `randomise()` refills the `tiled` buffer with `randomTexel()` on every call, along with the texture pixels, the palette and the opacity. The texture size varies from 1 to 256 each way on each call, but `tiled` is a fixed array filled in full every time, whatever the texture size. With many more tiled cases now being exercised, I would rather fill it once in a new `Fixture` constructor and let `randomise()` handle only what depends on the per-iteration draw. That saves repeated work on a buffer that does not change shape. I update the comment on `randomise()` so it no longer claims to produce a random tiled copy.

One edge I need to check is whether any code relies on `tiled` changing between iterations. An example would be a comparison that needs fresh tiled data to tell two cases apart, or a tiled copy that is meant to mirror the current texture. If the tiled buffer is derived from `texture`, it must not become stale, and I need to look at how the tiled paths read it before I settle on this. Filling it in the constructor also means it is already populated before the first `randomise()`. That removes any chance of a test reading it uninitialised.

For the tests, the table test itself must pin down that every textured routine is present with exactly these columns, including the irregular rows above. I should also make sure that the per-routine comparison tests, which probably iterate over the same families, still pass with the tiled buffer fixed across iterations. They must still hit the Tiled variants with non-trivial data, because one random fill per fixture is still random content.